When the parser resets the lexer's line to the statement it reduces, so that diagnostics name that statement, later TK_NEWLINE tokens come out numbered from that reset value and not from the real input position. Line numbering must stay correct after such a reset.

Today the lexer keeps one counter, line_, and every line feed it consumes increments it. That same value is what TK_NEWLINE carries and what line() returns for diagnostics. set_line() overwrites it directly. The parser calls set_line() with the line of each TK_NEWLINE it reduces, but its look-ahead may already have read further. Winding line_ back then shifts every later count. In "a\n\n\nb\n", resetting to 1 after the newline valued 2 makes the next newline report 2 again instead of 3.

I'll split the two meanings. line_ counts feeds and feeds TK_NEWLINE values. A separate diag_line_ backs line() and set_line(). A small count_line() helper bumps line_ and resyncs diag_line_, so the next consumed feed makes them agree again. Every `++line_` site has to use the helper: code, backslash continuation, quoted strings, comments, raw arguments, interpolation, template text and tags. begin() must also zero diag_line_. The test should check three things: after set_line(1), line() returns 1; the next TK_NEWLINE still carries 3; and line() is then 3.